The bottom dock's maps (plan, profile, cross section) silently go stale. If I edit the alignment, broken chains, vertical curves or section components, the maps drawn from that data keep showing the old road with no hint that they no longer match. When another road is opened, the previous road's drawings stay on screen. I want stale maps to say they are out of date until they are drawn again, and opening a road to clear them. Whoever calls a file load should also learn when the file could not be loaded.

Today showAlignmentFile and showProfileFile return nothing. When showFile fails they quietly skip fullExtent, so the caller cannot tell. Nothing in CBottomDockPane tracks whether a drawing still matches the data, and nothing clears the maps when another road becomes current. I'll have both loaders return bool, returning false early when showFile fails so the map keeps what it had. On success they reset the out-of-date note, and showCrossSection resets it as well. Two new pane operations follow the slot interface. clearMaps calls clear on every slot. markOutOfDate(kind, except) walks the maps and flags those whose drawnFrom(kind) is true.

The "except" argument exists because of how CMainFrame uses it. setRoadModified stores the view's working copy, and the active view's own map is drawn from that copy, so that map is skipped. viewEditsChanged marks every dependent map, and I do this on every edit because marking is cheap. The choice is between a marker and an automatic redraw, and the marker wins because redrawing means computing the whole road. A redraw happens only when the user asks for one. The edge cases are a map that shows nothing, and a failed load that must not clear a note. The slots guard the first by requiring hasDrawing or showsLine, and the loaders guard the second by returning before the note is reset. Tests should check that a failed load returns false and keeps both the drawing and its note, and that marking skips `except` and any empty map.